Fetching a crash dump from the headset can produce a corrupted or restarted dump. A late or repeated reply, such as a second version answer arriving mid-fetch, is accepted whatever the fetch is waiting for, so it can reset the fetch while the report is being written. During the memory phase, any unexpected reply makes the current read go out again. Memory answers carry no address, so the extra answer is stored as the next chunk and shifts every later byte, including later regions. Replies should only count when expected, and memory contents must come out byte-exact.

Today DispatchFault hands every reply to StoreFaultReply and then calls CrashFetchStep. StoreFaultReply switches only on the reply's first byte. A '*' sets the version and moves the state to CrashFetchSummary, and 'G' clears the regions and buffers. It does this no matter what crashFetchState is. So a stray '*' or 'G' arriving during the register or memory phase rewinds the fetch. The comment in DispatchFault already says an unasked-for reply should leave the state alone so the request is sent again. That only holds when StoreFaultReply returns false, and for most reply types it never does.

The first part of the fix is a state gate on each case. '*' is accepted only in CrashFetchVersion, 'R' only in CrashFetchSummary, and 'T' only in CrashFetchTaskName. 'G' is accepted only in CrashFetchRegionCount. 'S' is accepted in the register range, from CrashFetchRegisters0 up to but not including CrashFetchTaskName. A rejected reply returns false, and the existing resend path handles it.

The memory phase is harder. Every rejected reply there causes the current read to go out again, so the headset now owes two answers for one read. Since 'M' replies carry no address, I cannot match answers to addresses. Instead I count resends in crashMemoryResent_ whenever StoreFaultReply fails while the state is CrashFetchMemory. When a memory reply is stored, I move that count into crashMemoryStale_ with an exchange to zero. That many following 'M' replies are then dropped in DispatchFault before storing, and the early return skips CrashFetchStep, so a dropped answer does not trigger another request. I considered simply rejecting short or duplicate data, but an answer to a repeated read is indistinguishable from a real next chunk, so counting is the only reliable option. Both counters reset when 'G' enters CrashFetchMemory, so leftovers from an earlier fetch do not swallow good data. They need to be declared on HeadsetDevice. I make them atomics because the fetch state is probably touched from more than one thread; that still needs a look.

One edge case: stale answers can arrive after the read address has crossed into the next region, and the counter drops them there too, which is the intended behaviour. A test against the simulated headset should inject a repeated '*' and 'G' mid-fetch and check that the state and the regions are untouched. It should also force a memory read to be resent, let both answers arrive, and confirm every region buffer matches the device memory byte for byte, including a resend at the last read of a region.